The rule that a BASE HREF equal to the placeholder text counts as no BASE HREF is written out twice. Once in clearing the settings and once in building the head lines. The two checks can drift apart. The rule should live in one place, with unchanged behaviour, so that both callers agree.

Right now clearPlaceholderHref compares settings.baseHref with placeholderHref using "not equal", and headLines does its own equality test to decide whether to hand an empty href to baseLine. Both are the same rule, that an href of exactly the placeholder means none, spelled two ways. If someone later changes what counts as the placeholder, for example by trimming or ignoring case, one site could be missed. I'll put the rule in a small helper in the anonymous namespace, with a comment saying what it means, and have both callers use it. A shared constant alone wouldn't be enough, because the constant is already shared and the comparison is what gets duplicated.

Behaviour must not change. The match is still exact, so an empty href or one that differs only by whitespace is not treated as the placeholder. A test should check three things: clearPlaceholderHref returns true and empties the field only for the exact placeholder, headLines writes no BASE line for the placeholder with no target, and a real href is kept.